When a game stalemates and the stock has run out for good, the table still draws a card back on the stock pile. That suggests cards are left to draw. The stalemated stock should show the empty-pile mark, so players can see there is nothing more to take.

RedrawTable sets up the stock control through PicCenter(0). It gives it a border style and the plain background colour, then always calls setPicture with CardBackPicture. The only choice it makes is large or small art, based on ScreenWidthTw and DisplayMode. It never looks at whether the game has stalemated. The engine tracks that in StalemateState, and a value of 1 is the case where the stock is finished for good. I'll branch on that value. When it is 1, I call ShowEmptyPile on the stock, the same helper that probably draws the empty mark on other piles. Otherwise I keep the existing card-back call as it is.

Testing only for 1, and not for any nonzero value, leaves any other StalemateState values showing the card back as they do now. I still need to check what those values mean. The border style and back colour are set before the branch, so ShowEmptyPile lands on a stock that is already styled. A test should reach StalemateState 1, redraw, and check that the stock shows the empty mark. It should also check that a normal game still shows a card back.